Failed HTTP answers are not mapped in one place. The two-factor check drops the conflict header that other requests keep. The event stream maps refused connections inline. Storage failures have no shared mapping. Every boundary should map the same status the same way from one definition.

Today twoFactorStatusError sends its default case to statusError with only status and body, so a conflict header on a second-factor answer is lost. The API path in sendOnce passes response.header("X-Drive-Conflict") through. The event connection does its own checks inline: out-of-range status becomes transport("réponse non HTTP"), 401 and 403 become notAuthenticated, anything else but 200 becomes http(status, "flux"). Storage answers behind presigned URLs have no shared mapping here, so their callers probably build the error themselves. That mapping should move to this module too, and those callers still need a look.

I'll give twoFactorStatusError an optional conflict header, defaulting to nullopt in the header so existing callers still compile, and forward it to statusError. I'll add storageStatusError, which always returns http with a kStorageBodyExcerptLimit excerpt, since storage statuses mean nothing to the drive's own cases. I'll add eventStreamStatusError with the stream's exact rules, including the 100–599 bounds. The event connection then throws it for any status other than 200, which covers redirections. Tests should check 99, 600, 401, 403 and 302 on the stream; the conflict header on a 409 two-factor answer; and the storage excerpt length.